With no CA file configured, the client trusts only the system's certificate authorities. Requests to the local recognition service then fail, because that service uses a certificate it made itself. Running against the local service should work out of the box, without extra configuration. Trust for that certificate must not extend to other hosts.

Today the `caFile` comment in `ServiceConfig` says that empty means no extra authorities. The session code hands `config.caFile` straight to `settings.extraCaFile`. On its first start the local recognition service writes its own certificate to the user's state folder. With an empty `caFile`, the client therefore rejects that certificate, and the user has to find the file and configure it by hand. I want an empty `caFile` to fall back to that certificate, but only when the host equals the build's own default host (`kDefaultServiceHost`). If a user pointed the client elsewhere, the local certificate should never vouch for that host. An explicit `caFile` still wins in every case.

The path is `$XDG_STATE_HOME/sorvanel/cert.pem` when that variable holds an absolute path. Otherwise it is `$HOME/.local/state/sorvanel/cert.pem`. If neither variable gives a usable value, the result is empty, which means no extra CA. The environment is read at each call rather than cached, so tests can vary it. Here I only need to rewrite the field comment so it describes this fallback and the path. Tests should pin down four things: the explicit file takes precedence, the default host gets the local certificate, any other host gets nothing, and each environment case (relative `XDG_STATE_HOME`, missing `HOME`) behaves as described.